The registry store used outside Windows has two problems. A plain read, such as checking whether a key exists, can leave a store file (and its folder) on disk even when nothing was ever written. A copy of the store file taken after a run may also miss recent writes, because they can sit in a journal beside it. I want reads never to create the store, and the file alone to hold every committed write. Several separate programs started at once on a store that does not yet exist must all succeed. The multi-process check should run on every platform and should not be skipped outside ctest.

Right now the SQLite-backed store opens its connection in `database()`. That function closes and reopens when `ORVANTIS_REGISTRY` points somewhere new, and it creates the folder before opening. So a caller that only asks `registryExists` or `readRegistryValue` still gets a folder and probably a fresh file with the schema. The header comment says WAL plus a busy timeout let processes share the file. WAL leaves committed pages in a `-wal` sidecar until a checkpoint runs. Anyone who copies only the `.sqlite3` file, or inspects it after a run, can then see stale contents.

I will split opening by need. A read opens the file read-only and creates nothing. If the file is missing, the read simply finds no key, no value and not a 64-bit machine. A write opens read-write with create and installs the schema. The store remembers whether its connection is writable, so the first write after a read reopens it. I will switch from WAL to rollback journal mode so each commit lands in the main file, and keep the busy timeout so concurrent writers wait instead of failing. WAL would give readers more concurrency, but its whole point is the separate log, and that is what breaks the file-alone guarantee.

The hard edge is creation under contention. Several processes may all find no file and open with create at the same moment, and each then tries to lay down the schema and the five root rows. That step has to tolerate a rival having done it first. It probably needs to run inside a transaction that waits on the busy timeout, with statements that do nothing when the tables and roots already exist. I also need a way to drop the process's connection, so a test can point the variable at another file and prove nothing is left open. A `closeStore()` in the regapi interface does that, with an empty body on Windows.

The multi-process test currently lives under `#ifndef _WIN32`, forks and `execl`s the `orvreg` helper, and skips unless `ORVANTIS_TEST_BINARY_DIR` is set. I will find the helper next to the test binary through `sys::selfPath()`, trying `orvreg.exe` first. I will launch four children with `proc::startProcess`, discarding their output, and wait on each with a timeout before checking the exit code. The test then runs on Windows too, and `sys/wait.h` is no longer needed. The store location in the helper arguments is quoted because the base path may contain spaces. The store must not exist when the children start, so they really race on creating it. Afterwards every `c<n>_<i>` value must read back.

A new non-Windows test pins the store behaviour down. Reads of every kind, including `isMachine64Bit`, `registryExists`, `readRegistryValue` and `enumRegistryValueName`, must leave no file. One write must create the file. A byte copy of the file alone, opened through `ORVANTIS_REGISTRY`, must return the value and produce no `-wal` beside the copy. The test calls `regapi::closeStore()` at the end so its connection to the copy does not linger.

I also want to cover the default value in `DeletingValuesAndTrees`. Writing and then deleting the value named "" must succeed. A direct `queryValue` must then report not found, while the key itself still exists. Deleting the unnamed value should never take the key with it, and I am not sure any test covers that today.